Two source files each carry their own private copy of the same routine for loading the printer settings file. One copy serves the print-method code and the other serves the print-correction code. Both read the file the same way and raise the same error when it cannot be read. Because they are separate copies, a later fix to one, such as a change to the error text or to how a read failure is handled, can miss the other. I want a single shared way to load this settings file. Every caller should then report an unreadable file in exactly the same way.

In this file, a private helper in the anonymous namespace calls IniFile::Read on the settings path. If the read fails, it throws AppError with the message "設定ファイルを読み込めません" followed by the reader's error text. ReadPrintMethod, StorePrintMethod and DevicePrinterNames all load the file through it. The correction code has a helper with the same name and the same body, also private to its file, which ReadCorrection and StoreCorrection use. The two copies can drift apart, and nothing ties them together.

My fix moves the correction file's helper out of its anonymous namespace and gives it a clearer public name, ReadPrinterSettings. I declare it in the correction header, with a comment saying it throws AppError when the file cannot be read. That header also needs to include base/IniFile.h, because the declaration returns an IniFile by value. I then delete the local copy here and have all three functions call the shared one. This file probably already includes the correction header, since it uses kCorrectionSection and PrinterKeyPrefix from it, but I still need to check that. I could have put the helper beside IniFile itself. I chose not to, because the error message is specific to the application and the correction header already groups the other printer-settings helpers such as PrinterKeyPrefix. Invalid stays in the anonymous namespace here.

Behaviour should not change. The message text and the exception type are identical, and every caller still reads the whole file before looking up keys. StorePrintMethod's argument checks still run before the file is read, so those errors keep their priority. The tests should pin two things for both print-method and correction paths: a path that cannot be read produces an AppError containing the "設定ファイルを読み込めません" text, and a round-trip store and read still works.